The clipping voxelizer draws slabs in bands on any GL that supports layered targets. The argument that bands give the same pixels as drawing slab by slab has only been checked against Mesa's llvmpipe rasterizer. Elsewhere, bands should stay off by default. Comparing both ways on a new GL must still be possible.

Today `SlabBand::prepare` only fails when the GL can't do layered targets, so bands run on every GL that supports them. The reasoning in the header about which slabs a triangle can reach depends on how Mesa's software rasterizer clips. No other GL has been compared. I'll gate `prepare` on the renderer: a static check that `GL_RENDERER` starts with "llvmpipe", which needs a current context. `prepare` also gets an `anyGL` flag that bypasses the gate. When the gate refuses, `prepare` returns false with a reason, and the caller already falls back to slab by slab on a false return.

`setBandsEnabled` needs a second argument that defaults to false. The clip_compare bench passes true, since comparing both ways on a new GL is its whole purpose. In the tests, the voxelize helper defaults to any GL so the existing band assertions hold. A test should pin the default behaviour. On llvmpipe, the band slab count should match the any-GL run. Elsewhere it should be zero.